The project is moving from PascalCase functions and T-prefixed types to a lowerCamelCase style for functions and plain type names. The number-parsing tests still call the old `TextToNumber` and use `kMax`/`kMin` constants. Once the parser is exposed as `textToNumber`, these tests stop compiling. They need to follow the new naming so the suite builds and keeps checking the same parsing behaviour.

This test file runs the number parser over parameterised `NumberCase` entries. It checks valid decimal and hexadecimal forms (`$A`, `xF`, `0x10`, signed variants) and the 32-bit bounds, and it checks that invalid text is rejected. The test body calls `TextToNumber`. The bounds are held in `kMax` and `kMin`, taken from `std::numeric_limits<std::int32_t>`. Across the codebase, functions are being renamed to lowerCamelCase, as in `makeMealy`, `rowsOf` and `Workspace::atStart`, so the parser's callable name becomes `textToNumber` and this call has to follow.

I'm also renaming the k-prefixed constants to `MaxValue` and `MinValue`. That drops the Hungarian-style prefix and keeps them in line with the rest of the renamed code. The rename is purely mechanical. The cases stay the same, including 2147483647, -2147483648, `$7FFFFFFF` and `-$80000000` mapping to the limits, so the tests still pin down the overflow edges in both bases. `PrintTo`, the test-suite names and the Invalid instantiation don't need to change. Any other callers of the parser elsewhere probably need the same rename, and I should check for them. There's no new behaviour to test. The existing cases passing under the new names is the check.